Parts of the code and tests are laid out differently from the project's formatting rules. Some lines run past the column limit, and some wrapped calls and access specifiers are indented inconsistently. The sources should be brought in line with one formatting style, so that reformatting tools produce no noise in later reviews. Behaviour must not change.

The test in this file that checks the message for a file that cannot be written compares the first dialog message with a German text about the missing folder. The comparison is one EXPECT_EQ. Its first argument sits on the same line as the macro, and its long QStringLiteral plus the .arg chain are aligned under that. Under the formatter's current rules this layout does not come out as is. I let the formatter break after the opening parenthesis, put dialogs->messages().first() on its own line, and indent the string and its .arg call six columns less deep.

Only whitespace and line breaks move. The literal text, the two paths built from dir.path(), and QDir::toNativeSeparators stay exactly as they are, so the assertion checks the same thing. Other sources get the same pass, including wrapped EXPECT_EQ calls, indented "protected:" labels and re-broken long queries. Because the reformatting is mechanical, I add no new test. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.